Every query class in the output formatter repeats the same boilerplate. Each one keeps its own copy of the client output, has its own constructor and empty destructor, and writes its own ConverToOrvFormat that opens the result element and finishes the writer. The children query has the same duplication. I want each query to state only what is particular to its result, so that all result documents are built the same way and cannot drift apart.

OrvEnumChildren currently holds a clientOutput copy taken from params.GetClientOutput(), initialises succeeded to false in an out-of-line constructor, and has an empty destructor. Its ConverToOrvFormat builds an OrvXmlWriter, calls OrvOpenResult with GetCommandID() and kQueryName, adds the succeeded attribute, writes one item per child through an ElementRun, and returns writer.Finish(). OrvHistory, OrvExist, OrvIsFileDifferent and OrvCheckedOut follow the same pattern. I'm moving the shared parts into OrvCmdObject. It takes the query name in its constructor and drives the writer itself. Subclasses then supply only ResultAttributes(), a list of name/value pairs, and, when they need child elements, AddResultContent(writer). For children, the attribute is succeeded and the content is the item loop. The base class also exposes ClientOutput(), so the duplicate copies go away. kQueryName becomes a plain char array, probably because the base class takes a narrow string. A default member initialiser keeps succeeded starting false.

Derived parsers such as OrvSSEnumChildren have to read ClientOutput() instead of clientOutput and drop their trivial constructors. Tests should pin the exact documents: the attribute order, succeeded false by default, an empty item list, and items in the order added with the correct project flag.